A served controller builds its own copy of each event from the log rows it observes. It stamps its own time, classifies the text itself and works out the key and memo owner itself. The session's history builds the same events separately. As a result, a subscriber who first receives the backlog from the history and then live events can see the two disagree in time, kind or key attribution. Live events should be exactly the events the history stores, so that a backlog and what follows it form one consistent stream.

Today ServedController::report receives every LogRow as a SessionObserver and builds a StoredEvent by hand. It takes the time from utc_now_ms, gets the kind and door from its own LineClassifier, and keeps last_key_ so that a "Memo: \"" line without key text is attributed to the previous line's key. It then looks up name and memo in the database's KeyList. The history does the same work separately (keep_history is on), so the two can drift. The clock is read at a different moment, and the memo-line rule or the classifier state can diverge. The backlog a subscriber gets and the live stream are then two different renderings of the same rows.

Rather than trying to keep two copies of the logic in step, I want to take the event as the history stores it. The session gets a history watch callback, registered in start() right after keep_history(true) and before add_observer(this). The handler becomes a plain private event(const StoredEvent&), which no longer overrides report. It only wraps the event into a Notice with the database path, as before. That lets me drop classifier_, last_key_, utc_now_ms and the chrono include. The header comment said these were under the host's lock like observer calls. The history callback probably runs under the same lock, which I still need to confirm. The session needs the new watch_history hook. one_line has other users, so it moves into the shared CLI host header as an inline function.

A test should check that a subscriber's backlog entries and the live events for the same rows are identical: same time_ms, kind, door, key, and name/memo, including a memo line that follows a keyed line.